Reading any piece of a blob field today means copying the whole value of the active record first. For large memos and images that are shown or streamed a piece at a time, this is wasteful. The dataset should be able to hand out just a requested range of the value, together with the value's full length.

Right now the only way to get a blob's bytes is GetBlobBytes, which fills a vector with the whole value. A viewer that builds a memo gradually, or a stream that seeks, has to pay for all of it on every read. I'm adding a virtual ReadBlobPart to TDataSet that copies up to count bytes starting at offset, returns how many it copied, and always reports the whole length through *size. The base version can still read the whole value and slice it, so any dataset keeps working. TCustomClientDataSet overrides it to ask the cursor for GetBlobLen and a ranged GetBlob, so only the requested part is read.

The edge cases need to be exact. An offset at or past the end gives 0. A count of 0 gives 0 while size is still set. A null value (kFieldIsBlank, or no active image or cursor) gives size 0 and leaves out untouched. A test should run both the base path and the override over the same offsets and counts, including a read that stops short at the end, and check that they match byte for byte and report the same length.